The knowledge of what each code generator produces is scattered. The extract command has its own table of suffixes and encodings. The rc command spells out ".rc" and the resource-script encoding itself. Unit discovery hard-codes ".norc.cpp" and ".loadrc.cpp" to skip generated code. Working out which outputs a page gets means running every generator into a throwaway sink. Adding or renaming a generator today means editing several places that can drift apart. I want each generator's file suffix, output encoding and the pages it applies to defined once, with every command reading from that.

Right now the extract command keeps a local array of tuples in `kOutputs`: a suffix, a `Generate` function pointer and an `OutputKind`. These cover `.rc`, `.norc.cpp` and `.loadrc.cpp`. Elsewhere the rc command writes `QStringLiteral(".rc")` with `OutputKind::ResourceScript` directly. `isGeneratedOutput` in unit discovery lists the two `.cpp` suffixes by hand. Three places hold the same facts, and nothing ties them together.

The awkward part is how `targetsOf` decides which outputs a page gets. It calls each generator with `generatorInput(o, w, QString())` and a lambda that discards every line. It then keeps the suffix only if the call returns true. The comment admits the answer depends only on the page, not the list, so running a whole generator to learn that is indirect and does useless work. `stage` then re-derives the same decision a different way. It skips a generator unless the next target ends with its suffix. So the two functions agree only because a string comparison happens to line up with the earlier trial run.

I'll move to one table of generator descriptions reached by kind. Each entry carries its suffix, its output kind, a predicate saying whether it works on a given page, and its write function. The extract file then keeps only an ordered list of kinds, giving the order a unit's files are written. `targetsOf` asks `worksOn(o.batch.page)` instead of dry-running the generator. I considered keeping the dry run and only sharing the suffixes, but that leaves the real question of applicability answered by side effect. A declared predicate is cheaper and says what it means.

In `stage` I'll use the same `worksOn` test, so both functions skip exactly the same generators in the same order. With that, the `target == targets.end()` and `endsWith` guard goes away, and `*target++` relies on `targetsOf` having pushed one path per applicable generator. That holds only while both loops walk the same `kOutputs` and test the same page, so I'll keep them reading from one place. The lambda no longer needs to capture `generate` by value; it can call `g.write` through the reference. `g.outputKind` replaces the tuple's kind. I'll also update the comment on `outputBase`, since the suffixes no longer live beside it.

The rc command should take its suffix and output kind from the resource-script entry. `isGeneratedOutput` should loop over all generators' suffixes. That probably now also treats `.rc` files as generated output, which the old code did not. I need to check that no `.rc` file is ever expected to be picked up as a unit. The form page presumably gets none of these generators, so `worksOn` must return false for it wherever the old dry run returned false.

Tests should pin down several things. The target list for a C++ page and for a form page must be unchanged from before, in both order and suffixes. The staged files must get the right encoding per generator. The rc command must still write `<base>.rc` with the resource-script encoding, including on standard output. Discovery must skip files ending in each generator suffix regardless of case.